The DXF sheet writer needs its numbers written exactly in the forms the file format expects. These are fixed forms with four or five decimals and no leading zero, a two-decimal form, and shortest-text forms of 7 or 15 significant digits with a leading blank, a trailing blank, or neither. Today the shared numbers header has no place for these forms. It should offer each of them once, returning the exact bytes that go into the file, so every writer produces identical output.

The numbers header already gathers the decimal conventions used across the code: rounding, parsing, interpolation. Each one is written once. The sheet writer's number forms belong next to them. I am declaring them as returning QByteArray, not QString, because what the writer emits is file bytes, and that avoids an encoding step on every value. For the S family, a Precision enum whose values are the significant-digit counts (7 for single, 15 for double) keeps the call sites readable. T and P are S with the leading blank dropped or a trailing blank added, so they are defined in terms of S rather than as separate rules.

In the implementation, rounding is half away from zero and works on the 15-significant-digit decimal text of the double. It does not round the binary value directly, which would split some halves the wrong way. Edge cases are zero, non-finite input, carries that add an integer digit, and negatives that round to zero, which must lose their minus sign. Tests should pin each documented example: 12.5 gives "12.5000", 0.25 gives ".2500", 1.234567 gives "1.23457", 12 gives "12.", 0 gives ".", 0.0947 gives "0.09", 500 gives " 500", 0.5 gives " .5", -30 gives "-30", 252 gives "252", and 1 gives " 1 ".